The free CMS page (the one drawn by the template engine under a header with the page's name) behaves unlike the other CMS screens in two ways. Its header title passes the page's "page_name" through a helper that strips the colour part, while the CMS list and CMS view screens are moving to show the whole value. It also runs its own page request when the user pulls to refresh. The wanted result is that the header shows the whole "page_name", and that every tap, the pull-to-refresh link included, goes to the link router like any other link.

Today FreeViewCtrlor sets its title from "ret.0.page_name" through PXCmsComponent::titleOfPageName, which drops the colour part. In cmsBaseViewDidSelect it checks for CMSScrollView::kRefreshLink before handing links to PXUIUtils::actionForLinkURL. On that link, reloadPage reads "page_id" from linkURL_. With no id it calls doneLoading on the page view. Otherwise it cancels the existing PXCmsService or creates one, and asks for the page. pageDidReload then ends the loading state, shows a PXPadToast on failure, takes the page's own template from freePageTemplete if it has one, and calls refreshBaseView. The destructor releases the service.

The need is to make this screen match the others. PXCMSViewController and CmsListViewController are switching to show the whole "page_name", so the free page's title should stop going through titleOfPageName as well. The refresh path is a second, private route that only this controller has. Taking it out means every tap in the page goes through one path: the link router. I could keep the request and only simplify the title. But then the controller still owns a service, its lifetime and its error toast, which is the special casing I am trying to remove. So the whole path goes, and "local_refresh://" is routed like any other link.

That takes with it reloadPage, pageDidReload, the service_ member, its release in the destructor, and the includes it needed: PXCmsService, CMSScrollView, PXPadToast and PXCmsPageData, plus PXModel and the memory header. The PXCmsPageData include was there for titleOfPageName and possibly other helpers. I need to confirm nothing left in the file still uses it, and check whether freePageTemplete is still used anywhere or has become dead code. The destructor keeps clearing the page view's delegate. The header comment has to say that the refresh link goes to the router, which has no screen for it. I also want to look at what the canvas does with its loading state once nothing calls doneLoading for a refresh, since this controller will no longer end it.

There are a few edge cases. A missing "page_name" must still give an empty title, so that check stays. An empty link still returns early. A page_name with a colour part now shows as it is. That is a visible change and must match the other CMS screens rather than differ from them.

Tests should pin down three things. First, the header label shows the exact "page_name" string, colour part included. Second, selecting the refresh link triggers no CMS page request and goes through actionForLinkURL like any other link. Third, a controller destroyed right after a refresh gesture tears down cleanly, now that it has no service to release. Any existing test that expects the free page to re-request itself on pull-to-refresh, or to show a toast when that request fails, has to be removed or rewritten.